Block references (INSERT) always go through a full save when written out, even when they were opened for write and left unchanged. Unchanged INSERT records should keep their tags exactly as read, the way attributes already do. A fully saved reference must still come out identical.

Today DxfCodecFunctions::savesAsRead takes only the tags. That is enough for attributes, but it cannot settle an INSERT. Whether saveReference writes 66 depends on the object's stub: does it own an attribute that is not erased? And code 2 holds the block's current name, which the tags alone do not know. So I am widening the hook to take the AcDbObject as well, and giving DxfBlockReferenceCodec its own savesAsRead. I am also moving the attribute check out of saveReference into a shared helper, so that save and the check cannot drift apart.

The check walks the tags past the handle. It requires exactly AcDbEntity then AcDbBlockReference, each once. It rejects a 101 embedded object, and a 102 group inside the reference. It rejects any field that appears twice, because load takes the last copy and save the first. A real counts only if its text parses back to the same value; a flag of 66 must be 1 exactly when attributes follow, and absent otherwise. Fields saveReference drops when they are missing must stay missing. The varied-record test now builds INSERT bodies too. Each is read twice: one copy is set to its own values, the other is changed and changed back. Both must match.